When the operator is dragging a servo, bend or swing slider and a stop happens, the drag keeps going: pressing Esc, clicking 停止, or losing the serial link leaves the slider holding the mouse. Moving the mouse afterwards keeps changing values and either queues new frames after the stop or fills the log with not-connected refusals that push the disconnect reason out of view. A stop should end the drag on every slider in both panels. Further mouse movement should do nothing until the operator presses the handle again, and a fresh press should drag normally.

Right now the finger panel keeps four parallel arrays: `_diff_flex_sliders`, `_diff_base_sliders`, `_diff_flex_labels` and `_diff_base_labels`. They are plain `QSlider*` and label pointers indexed by finger. The servo panel does the same thing with `_servo_sliders` and `_slider_labels`. `_set_diff` and `_set_servo` look up the slider by index, block its signals, set the value and update the matching label text. None of this code has any idea of a drag in progress. A slider that has the mouse just keeps emitting `valueChanged`, and `_on_diff_flex`, `_on_diff_base` and `_on_slider` turn that into traffic even after a stop.

The cause is that a stock `QSlider` only gives up its pressed state when it gets a real mouse release, and neither a stop nor a dropped link produces one. So I'm giving the widget helpers a `Slider` subclass with a `let_go()` that feeds the slider's own release handler a synthetic release with no button held. That handler is what clears the pressed handle or groove and stops the groove repeat, so faking the release is better than poking `setSliderDown(false)`, which leaves the repeat and the pressed-part bookkeeping half-reset. `make_slider` will return `Slider*`. Whatever owns stop handling can then walk every slider and call `let_go()`.

To make that walk simple, the slider and its value label belong together. I'm replacing the parallel arrays with a small row type that holds one slider and one label. The servo panel keeps an array of those in `_servo_rows`. Each finger gets a `FingerRow` with a `flex` and a `base` member, stored in `_finger_rows`. In `_build_finger_panel` each row is built in place from `make_slider` and `value_label`. The connections and grid placement read `row.flex.slider`, `row.flex.label` and the base pair, and the object names (`diff_flex_slider_%1`, `diff_base_label_%1` and so on) stay as they are, so tests and accessibility lookups still find the widgets. `_set_diff` takes a const reference to the row and does exactly what it did before: blocks both sliders, sets both values, updates both labels. Since the header will declare the `Slider` type, this file no longer needs its own `<QSlider>` include, though `&QSlider::valueChanged` still works through the subclass.

One ordering detail matters. `_build_finger_panel` calls `_set_diff` after filling the row, and `_set_diff` reads from `_finger_rows`, so the row has to be fully built before that call. I'm keeping that order. The stop itself needs care in two places. Letting go must not emit a value change that sends a frame, and if the link dropped it must not log a refusal. After the stop, the panels should show the last angles actually written instead of the discarded targets. That part is probably handled where the queue is cleared, and I still need to look at how the header and the stop path wire it up.

Besides the header declaring `SliderRow`, `FingerRow` and `Slider`, the stop, Esc and disconnect paths need to call `let_go()` on every row in both panels. The servo panel's build and `_set_servo` move to `_servo_rows` the same way.

Tests should drag each slider kind with a real mouse and end the drag with Esc, with the 停止 button pressed through accessibility while the mouse is still busy, and with the board closing. After Esc and 停止, they should check that `AA FF 00 FF` is the last thing on the wire, that further moves leave `isSliderDown()` false with no `valueChanged` and the value unchanged, and that a new press drags and sends again. For a lost link, the log should end with the 连接中断 line followed by 已断开, with no not-connected refusals.